Export modules are built empty and then wired field by field: settings are copied from the agent settings into loose members, and local database details and locks are assigned afterwards. The folder scan shows the risk. If no local database lock was handed over, it quietly falls back to a private lock, so its writes are no longer serialised with the scheduler. The copied settings can also drift from what the agent holds. A module should get its settings, connection details, locks and scan options when it is built. It should refuse to be built without the scheduler's locks. The folder walk should read everything from those sources.

The folder walk reads everything it needs from flat members of the module. It uses `m_.Debug`, `m_.UseOcr`, `m_.Documento`, `m_.RecognitionThreads`, `m_.FolderAheadThreads`, `m_.FilesReadWholeAfter`, `m_.LocalDatabaseName` and `m_.LocalDatabaseParams`. Its writer gets the lock through `module.LocalDbLockRef()`. Those members are filled in after construction: `ApplySettings` copies `UseLumetra` into `UseOcr` and copies the rest of `TAgentSettings`, and `CopyLocalConnection` copies the local connection. `LocalDbLockRef` hands back a static fallback recursive mutex whenever `LocalDbLock` was never set. So a module that someone forgot to wire still runs, but under a lock nobody else takes. Nothing reports that mistake.

The base module now takes a `TExportContext` in its constructor and checks it. It throws `std::invalid_argument` if `LocalDbLock`, `QueueLock` or `IniLock` is missing. Settings live once in `Settings`, and connection details and locks live in `Context`. The folder module takes a `TFolderScanOptions` for the values that tests and benchmarks change, such as the thread counts, the read-whole threshold and the recogniser. With the lock guaranteed at construction, the fallback lock and `LocalDbLockRef` have no purpose. The walk can pass `module.Context.LocalDbLock` to `TWalkWriter::TTarget` directly, which probably already takes a pointer since it used to get an address.

I could leave thin accessor members on the module that forward to the new places. That would keep the walk's reads unchanged. But it keeps two names for every value, and that duplication is what let the old copies drift. So I rewrite the reads in this file to name their source. Per-agent values come from `m_.Settings`: `Debug`, `UseLumetra` and `Documento`. Scan tuning comes from `m_.Options`: `RecognitionThreads`, `FolderAheadThreads` and `FilesReadWholeAfter`. Connection details come from `m_.Context`. `UseOcr` disappears, and callers use `Settings.UseLumetra`, the name the setting already has.

The thresholds must not change in meaning. Recognition ahead still needs at least two recognition threads, and folder read-ahead is still wanted only when `FolderAheadThreads` is above zero and the task is not a capture. All four recognition entry points must get the same flag and document values: the direct `Recognise`, the hand-over `Take`, the ahead `Submit` and the `Offer` for the next task. If one of them read a different source, documents recognised ahead would disagree with those recognised in place. `TFolderAhead::TSettings` must get the same local database name and params as the writer. The recogniser is now chosen at construction: the one in the options if given, otherwise an engine that logs to the module and takes `TempoLimiteOcr` from the settings.

Other places need work too. Every place that builds an export module must supply a full context, probably mainly the scheduler. Any remaining callers of `ApplySettings`, `CopyLocalConnection` or `LocalDbLockRef` elsewhere still need a look. Tests that used to default-construct a module and set `Recogniser` or `UseOcr` need a helper that builds a context and options. I also need to check that `ProgramFolderPath`, which moves to the base class, behaves as before for the folder module.

Tests should check that building a module without any one of the three locks throws and names that lock. They should run the hostile-file-names scan with `UseLumetra` set through the context and a test recogniser set through the options, and confirm it still counts at least one document. Worth adding: with recognition threads below two, nothing is submitted ahead, and with two or more, the ahead path and the direct path get the same OCR flag and document.